The UI event loop only runs posted callbacks and otherwise sleeps in fixed slices. Code on the user-interface thread cannot ask to be told when a pipe, socket or other file descriptor becomes readable or writable. It has to poll on a timer or start its own thread and post back. We want UI-thread code to register interest in a descriptor and have its handler run on that thread, from the normal event pumping, as soon as the descriptor is ready. Registrations must be easy to change and cancel, including from inside a handler. Idle waits should end early when a watched descriptor becomes ready.

Today DoEvents drains the posted-event queue. It takes one event at a time up to the count that was pending at the start, so an event that throws leaves the later ones queued. RunFor alternates DoEvents with std::this_thread::sleep_for, sleeping the smaller of the time left and kIdleSlice. Nothing in the loop knows about descriptors, so while RunFor sleeps, a ready pipe is noticed only by whoever checks it next.

I'll keep a table of watches, each with an id, an fd, an event mask and a handler, and serve it with one poll call per pump. Since poll with no descriptors simply waits for the timeout, the same call replaces the sleep, and the thread include can go. An empty table with a zero timeout returns at once, so DoEvents costs nothing when nothing is watched. The new public entry point is a wait-with-timeout variant. It serves descriptors first and then runs posted events. DoEvents becomes the zero-timeout case. If events are already pending, the wait is forced to zero so posted work is not held up behind a sleep. RunFor calls DoEvents once and then pumps in slices of at most kIdleSlice until the deadline. I round each slice up to whole milliseconds with ceil, so a sub-millisecond remainder still waits instead of spinning at zero. A poll result of zero or less, whether a timeout or an error such as an interrupted call, just returns, and the loop comes round again.

Handlers are the hard part. A handler may end its own watch, end a later one, or add new ones, and any of those can reallocate or shift the vector. So I snapshot the ids alongside the pollfd array and look each watch up by id again before calling it. If an earlier handler removed it, it is skipped. The handler is held in a shared_ptr and copied before the call, so a handler that resets its own watch keeps its std::function alive until it returns. Watches added during dispatch are not in this round's poll set and are picked up next time. Handlers run in registration order. Only the UI thread touches the table, so there is no lock. The table is a leaked static, so it is never destroyed during shutdown while a watch still refers to it.

The registration object owns an id, with 0 meaning empty. Moving it transfers the id, and move-assignment resets the target first. set_events updates the mask in place, and Reset erases the entry. The header needs the class declaration and the new pump function. The destructor there probably calls Reset, and that needs a look.

Events that handlers post in this pump are counted when RunPendingEvents starts, so they run in the same call. A post from another thread while poll is waiting does not wake it. The wait stays bounded by the slice length, as the sleep was before.

Tests should use a pipe. Writing to it should run the handler with POLLIN set. After Reset, or on a moved-from object, the handler should not run. A handler that resets its own watch, and one that resets a later ready watch, must not crash or call the removed handler. DoEvents should not block with no watches. RunFor should return near its deadline with or without watches. A pending posted event should run without waiting out the slice.